The "TheCasesOfEveryBinding" tests for both the Win32 and Qt windows run every window case inside one test, and the box watchdog's time limit counts from the start of that test. As the list of cases grows, the whole run can exceed the limit even though no single case hangs, so the test fails for the wrong reason. Each case should get the full time limit of its own, on both toolkits, so that a real hang is still caught. The Win32 test file also has its own copy of the message-pumping helper, which should go, with no loss of behaviour.

The Win32 cases driver opens a fresh window for each case in `Open`, then drives it through clicks, keys, focus changes, pastes and closes. It waits after most steps with a local `Settle` helper, which processes the thread's messages for `ms` milliseconds, 100 by default. When it meets a WM_QUIT, it posts the quit again and returns, so the window's own loop still sees it. The fixture's `BoxWatchdog` keeps one start time in `started_` and judges its time limit against it. Because `RunCases` runs every case inside one gtest test, all the cases share a single budget. The more cases there are, the more likely the total passes the limit, though each case on its own is quick.

I could raise the limit, but that only delays the problem and makes real hangs slower to show. I could split the cases into separate gtest tests, but `RunCases` is built to take one driver and loop over every case. The smallest fix that keeps the limit meaningful is to restart the clock at the start of each case. I will give `BoxWatchdog` a `Restart` that sets `started_` to now, and have each fixture expose a `RestartTimeLimit` that calls it. The driver already reaches the fixture only through callbacks, `expectBox` and `stillExpected`, so a third callback, `restartTimeLimit`, fits that pattern and keeps the driver free of fixture types. `Open` is where every case begins, so it calls the callback first, before it tears down the old window and builds the new one. Qt's `QtDriver` has the same structure and gets the same change, so both toolkits behave alike.

Separately, `Settle` nearly duplicates the shared `Pump` helper, which lacks only the WM_QUIT handling. Once `Pump` re-posts a WM_QUIT and returns, in the same way `Settle` does, the local copy can go, and its callers use `Pump`. `Pump`'s default is 60 ms rather than 100, so every former `Settle(*window_)` call needs an explicit 100 to keep today's timings. These are the waits after keys, focus, key pastes, the close box, and in `BoxesStillExpected`. The double-click gap keeps its computed wait of `GetDoubleClickTime() - since + 50`. The header comment on `Pump` should mention the WM_QUIT behaviour.

The loops differ slightly. `Settle` handles one message per pass and checks the elapsed time with unsigned subtraction. `Pump` drains every waiting message before it checks a signed `until - GetTickCount()`, then waits for up to 5 ms. Draining before the time check can run a little past `ms` when messages keep arriving, which is harmless for a settle. What matters for correctness is that `Pump` stops at a WM_QUIT and leaves it for the message loop, as `Settle` did. Otherwise a case that closes the window would have its quit swallowed by the pump.

One edge case is where the restart happens. It runs before the old window is reset, so any time spent destroying the previous case's window counts against the new case. That is slightly generous but keeps the call in one obvious place. The watchdog's `Watch` is probably driven from inside message processing. Because a restart only moves `started_`, it should not disturb an inspector that is already waiting.

A test should pin down three things. A run of many quick cases no longer trips the limit. A single case that hangs waiting for a box still does. A WM_QUIT met while pumping reaches the program's loop instead of being lost. Both the Win32 and Qt suites should keep passing with their cases unchanged.